The editor window, the area window and the area list each carry their own copy of the same plumbing: the toolbar with its right-click menu, the status bar, the View, Options and Help menus, keeping the window's layout between runs, keeping the View checkmarks in step, and freeing the window on close without pulling it out from under a question still on screen. The copies are already drifting and every fix has to be made three times. I want that shared behaviour to live in one place, with each window behaving exactly as it does today.

Today TEditorForm builds everything itself. It creates a TSpeedBar named "SpeedBar" and adds it to the top toolbar area. It takes Qt's status bar and fills it with panels through the free AddStatusPanel. It stores the pointers handed back by AddViewMenu, AddOptionsMenu, AddHelpMenu and CreatePopupMenu in members it touches again only in SyncChecks, if at all. CreateStorage builds a TFormStorage under "TEditorForm" that keeps SpeedBar.Visible, SpeedBar.ShowHint and the speed bar itself, but not the status bar. SyncChecks copies the toolbar, hint and status-line states into the checkable items. createPopupMenu returns nullptr so Qt's own toolbar menu never appears. closeEvent saves the storage and calls FreeLater, which defers deleteLater while any QuestionScope is open. TAreaForm and TAreasForm repeat nearly all of this.

Nothing is broken. The cost is duplication. Three windows own identical members, menu wiring and close logic, and each one has to remember to call SyncChecks after showing and to save on close. I am moving all of it into FormWindow. The base class will own SpeedBar, StatusBar, the storage, the View/Options/Help menus, the toolbar popup, the check syncing, createPopupMenu, Ask, QuestionScope and the deferred free. Each form then states only what differs: the toolbar title, its own buttons and panels, the storage name, and whether the status bar's visibility is stored.

The editor differs from the area list in one setting. The editor never stored the status bar, so it passes false to the storage setup. The area list passes true, which probably matches what its own storage kept before, but I still need to check that. Freeing on close should be opt-in rather than the default. The editor and TAreaForm ask for it. TAreasForm does not, probably because it lives for the whole run, and that also needs a look. TAreaForm keeps its own CreateStorage because it stores more than the common set, so the base must still let a form add properties to the shared storage.

Several details must survive the move. The old editor showed itself through FormStorage->Show(Qt::WindowMaximized), so the base's show has to keep maximized as the fallback when nothing is stored. It also has to sync the checkmarks afterwards, since the explicit SyncChecks call goes away. ShowErrorText still opens a QuestionScope, so the scope has to be reachable from the base, and Ask has to keep counting as an open question. Closing while a question is up must still only set the pending-free flag, and the last scope to close must delete the window. A close that the event handler refuses must neither save nor free.

Beyond the editor, the header drops SpeedBar, StatusBar, FormStorage and the menu and popup pointers that were only ever stored or read by SyncChecks. The StatusPanels and TFormStorage includes and the QCloseEvent and QStatusBar includes go too. TAreaForm's view menu gets its submenu from the call's return value now that SwitchItem is not a member. Anything else that reached into these members by name, such as settings code or the window list, needs checking.

A test should pin down four things. The editor stores toolbar visibility and hint state under "TEditorForm" but never the status bar's visibility. After the window opens, the View checkmarks match the real toolbar and status bar. Closing an editor while a question from Ask or ShowErrorText is open frees it only once that question ends. And createPopupMenu still returns no menu.